The generated text says which corner the first LED is wired from, but turning a corner back into its name is not available from the shared layout header next to the parsing that accepts those names. With a second output path coming, both need the same names, guaranteed to match what the start option accepts.

Today the header lets callers parse a corner with `set_start`, which accepts top-left, top-right, bottom-left or bottom-right and returns false for anything else. The reverse direction has no declaration next to it, so any code that writes "Wiring: first LED …" has to spell the names itself. The comment constants and the value-text table are moving out of the bitmap converter into a shared text module, probably so the packed output can reuse them. That output would then need the corner's name too. So I am declaring a function that takes a `Corner` and returns a `std::string_view`, right beside `set_start`, with the same four names in the same words.

A `string_view` fits because the names are fixed literals. The callers still need a look to make sure they use it. A test should pin the round trip: for every corner, `set_start` on `corner_name(corner)` succeeds and gives back that corner. While I'm in the header I'm also sorting the includes and realigning the `Colour` comments. Neither changes behaviour.